The log writer reads the system clock directly and carries its own UTF-8 to CP932 conversion. Because of that, no test can control the time at the start of a line. The only check today formats a hand-built time structure and never writes a real log line. I want each log line to take its time from the program's shared clock and to use the project's shared CP932 conversion. Tests could then fix the time and check the exact bytes in the log file. Converting text in one place also stops the log from drifting away from the rest of the program.

Right now `gsbWriteLog` builds each line from three parts. It gets the time from a local `localNow()`, which goes through `std::chrono::system_clock` and `localtime_r`. It converts the text with a private iconv-based `toCp932` that writes "?" for characters CP932 lacks. It ends the line with "\r\n". Then it opens the log path in append mode, calls `writeAll`, and closes the descriptor by hand. `gfnsLogStamp` takes a `std::tm`, so it has to add 1900 to the year and 1 to the month. The current test can only test that formatter in isolation, because a real write always stamps the wall-clock time.

The cause is that time and encoding are both hard-wired in this file. I replace `localNow()` with `runtime::now()`, which tests can probably pin with a fixed clock. The stamp then takes a `runtime::DateTime` whose `year`, `month` and `day` already hold calendar values, so the offsets go away. The format string itself stays as it is: four-digit year, two-digit fields, slashes and colons, and one trailing space. The local iconv routine goes too, in favour of `text::toCp932`. I could keep the private copy, but then two converters could disagree on replacement characters or chunking. I still need to check that the shared one keeps the "?" behaviour the log has always had.

I also use this pass to tidy the descriptor handling. I wrap the result of `::open` in a small move-less RAII holder, so the descriptor closes whenever the scope ends, even if `writeAll` leaves early. If `open` fails, the holder stores a negative value: its destructor skips `close` and the write is skipped. That matches the old early return. I keep the open-write-close per line and say why in a comment: every logged line must reach disk even if the process ends right after. The try/catch that swallows failures stays as well. Dropping `<chrono>` and `<iconv.h>` means I should include `<cerrno>` directly, because `writeAll` probably still looks at `errno`.

Other code has to follow. The declaration of `gfnsLogStamp` in the header needs the new parameter type. Any other callers that pass a `std::tm` need a look. The build needs this file linked against wherever `runtime::now` and `text::toCp932` live.

The test should go through `gsbWriteLog` with log mode on and a fixed clock. It writes one line, moves the clock to a different moment, writes a second line, and compares the whole file byte for byte. Good values are 2019-09-13 09:05:01 and 2020-12-31 23:59:59. That pins zero-padding, the 1-based month, the single space after the stamp, the CRLF endings, and the fact that every line reads the clock again rather than reusing a cached time. The existing test that nothing is written outside log mode should keep passing unchanged.